Pictures decoded by the out-of-process helper only avoid a pixel copy when the whole BMP file image comes back in one block. When the helper's block holds only the rows, the plain bitmap should still keep those rows where they lie, while taking the header and colours from the source. This keeps peak memory down for large pictures.

Today `BuildBitmap` asks the source for `FileImage(bytes)`. If that returns a shared block and the target class is exactly `TBitmap`, it hands the block to `LoadFileImage(block, bytes)`. Otherwise it streams a `TFileImageStream` through `LoadStream`. So the no-copy path works only when headers, colours and rows all sit contiguously in one block. I want the shared block to cover just the rows. I'll replace `FileImage` with `SharedBits` on the data side, and always build the `TFileImageStream` from this object, which still supplies the headers and colours.

I'll add a `TBitmap::LoadFileImage(stream, rows, rowsAt)` overload. It reads the stream like `LoadStream`, but knows that the bytes from `rowsAt` on are the ones at `rows`. I could compose a fresh contiguous block instead, but that is exactly the copy this is meant to avoid. Here `rowsAt` is 14 plus `layout_.InfoSize`, the point where rows start after the file header and info. The old pointer overload can delegate with a `TPointerStream` and offset 0. I need to keep the empty-stream case assigning null. Rows not laid out as the bitmap holds them are presumably still copied by `ReadImage`. A test should check that the rows stay shared with the helper's block, that the pixels and palette match the `LoadStream` result, and that the picture can be released afterwards.